The file-system fault injector used by the test sweep can fail only one call per run: one position and one error. That leaves important cases untested. The tool cannot be checked against a second fault that strikes while it recovers from the first, or against a fault that keeps hitting every later call of the same kind, such as a disk that stays full. The injector should accept several faults per run, each of which may be persistent. The sweep should also be able to tell how many of the faults actually struck.

Right now `Armed` holds a single `position` and `error`. `fault_of` records each call name in `calls` and returns the error only when the count equals that position. `arm(position, error)` resets everything. I'll replace this with a vector of faults, each paired with the name of the call it struck. A fault strikes at its position as before. A persistent fault that has already struck also returns its error on every later call with the same name. It matches by call kind rather than by any later call, because "the disk stays full" applies to writes and shouldn't break unrelated closes. I scan the faults in order and the first match wins. If two faults share a position, only the first one fires, and the other never counts as struck.

I'll add `struck()` so the sweep can count the faults that landed. A planned fault whose position is past the end of the run doesn't count, and the report checks need to know that. The `Fault` struct and the new `arm` signature go in the header. Every caller of the old `arm(int, int)` needs updating, and that still needs a look. The fake USB side is getting the same scheme.

Tests should pin down four things:
- two faults at different positions both strike;
- a persistent fault repeats only for its own call name;
- a fault positioned past the run is not counted;
- `disarm` still returns the call list.